Playback in the viewer is driven by a plain window timer, so frames arrive at the system's coarse timer granularity rather than at a real video rate such as 24, 25 or 60 fps. There is also no way to see where you are in a sequence or to jump by dragging. I want playback paced to the chosen frame rate, with a Playback menu to pick the rate and real-time versus every-frame, and a timeline strip under the picture that can be scrubbed with the mouse. The window should keep the picture at its fitted size above the strip.

Today start_timer calls SetTimer with kTimerId and kTimerMs, and WM_TIMER calls window_tick for anything other than the scopes timer. A window timer fires only at the system resolution, about 15.6 ms unless finer is asked for, and WM_TIMER is a low-priority message. That cannot hold 24 to 120 frames per second evenly. The window logic probably exposes window_tick_delay_us now, the time until the next frame is due. The timer should follow that value instead of a fixed period.

I'll replace the periodic timer with a one-shot timer queue timer, armed again after each tick for the delay the logic asks for. Its callback runs on the timer queue's thread, so it must not touch the window logic. It only posts kMsgTick to the window thread. A one-shot re-armed after each tick avoids piling up ticks when one runs long. While playback runs I'll hold timeBeginPeriod(1), which needs mmsystem.h, because queue timers share the system resolution. I'll also clamp the delay to at least 1 ms. Posted messages are handled before input, so a tick posted the instant the last one finished would starve the keys that stop playback. The upper clamp is 60 s.

Stale ticks are the hard edge case. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a running callback, but a message it already posted can still be in the queue. So each arming bumps an atomic tick_serial, the callback posts the current serial in wparam, and kMsgTick is handled only while ticking and the serial matches. stop_timer also bumps the serial. on_tick records the serial before window_tick and re-arms only if it is unchanged, because the tick may stop playback or restart it, and a restart has already armed. While a modal box is up (win.busy nonzero) the logic takes no tick, and retrying at once would spin. In that case the next arming waits kTimerMs. WM_DESTROY must call stop_timer so no tick targets a dead window and the 1 ms period is released.

The timeline strip sits between the picture and the second status row, kTimelineHeight high, with timeline_top computing its position. layout_below_picture passes timeline_top to window_view_resized, and fit_picture adds kTimelineHeight to the space below the picture. paint_timeline blits window_timeline_picture's bottom-up 32-bit pixels and fills any rows it lacks with a dark brush. A left press inside the strip sets a new scrubbing flag and calls window_timeline_press instead of starting a pan. Mouse moves then go to window_timeline_drag, with x clamped by timeline_x so a captured drag outside the window stays on the strip. Button up and WM_CAPTURECHANGED clear the flag, and the right button's release must not drop capture during a scrub.

Two smaller fixes. The Playback menu groups from kCmdRateTick to kCmdEveryFrame should show bullets, so I'll set MFT_RADIOCHECK on them at WM_CREATE. The status bar's size grip covers the end of the last part, so layout_status_parts widens the info part by SM_CXVSCROLL when SBARS_SIZEGRIP is set. Otherwise the longer text with the rate gets clipped.

For tests, every client-height expectation gains kTimelineHeight, and view_height becomes client height minus strip and bar. The compare status text now starts with the rate, "62.5 fps" for the 16 ms tick. The resource test should check the seven top-level menus, the new Playback ids in order with a separator, and one checked item per group. A new test should cover scrubbing and real tick pacing.